When a sale is paid through the receipt/payment window, that window does not know the card customer's balance as the customer card shows it. Payment should see the same point balance the sale screen displays for the current card customer. When no customer is loaded, it should see a zero balance.

Right now DispRec loads the customer and writes c.actualpoint into m_pnlInfo[9] as formatted text, and it records only the customer code in m_cardCustomer. The numeric balance isn't kept anywhere except that label. So when btnReceipt_Click hands off to m_receipt, the only way to get the balance would be to parse the panel text back, which is fragile because of FormatNum's formatting. I'll keep the raw value in a member, m_cardBalance, set in DispRec next to m_cardCustomer. I'll reset it to 0 in ClearCustCard, matching the "0" text that method puts in panel 9.

Before SetFormMode, the receipt window gets it through setCardBalance(m_cardCustomer, m_cardBalance). Passing the code alongside lets the window tell whether the balance belongs to the customer it expects. If DispRec throws a DbError before the assignment, the old value could linger. That path still needs a look.

A test should load a customer, open the receipt, and check that the balance matches actualpoint. It should then clear the card and check that the receipt sees code 0 with balance 0.